The verification window is kept in a single file-scope pointer. It therefore belongs to the whole process and not to the main window it is opened from. If the main window goes away, or more than one main window exists, the verification window can outlive its owner or be shared between owners. Its buttons also reach it through that global rather than through themselves. Each main window should own its verification window, and that window should be destroyed together with the main window.

Today the verification code keeps a file-scope std::unique_ptr<VerificationWindow> named window. OpenVerificationWindow creates it on first use and otherwise reuses it. TheVerificationWindow, RefreshVerificationWindow and CloseVerificationWindow all read or reset that global. The Apply, Save and Report button callbacks ignore the widget they receive and go through the global after a null check. This ties the window's lifetime to the process rather than to xMainForm. The main form's destructor calls CloseVerificationWindow to clean up, but that only works because there is exactly one global.

I'll move ownership onto xMainForm as a Verification member, forward-declaring VerificationWindow in its header. The destructor then resets that member directly. The free functions keep their names, so callers elsewhere don't change. They reach the window through MainForm. When MainForm is null, Open, Refresh and Close do nothing, and TheVerificationWindow returns nullptr. For the button callbacks, I won't go back through MainForm. A button lives inside the verification window, so button->window() cast to VerificationWindow is exactly the window that was clicked. That drops the null check and any dependence on which main window is current.

A few edge cases. Calling CloseVerificationWindow while MainForm is null must not crash. The destructor must not route through MainForm, because it may already be cleared or may point elsewhere, which is why it resets its own member. The cast in WindowOf assumes every button wired to these callbacks sits directly in the verification window and not in a nested subwindow, which is worth a quick check. Tests should confirm three things: opening twice reuses one window; destroying the main form destroys the verification window; and Refresh, Close and TheVerificationWindow do nothing or return nullptr when no main window exists.